The three main-window command buttons ("Memory Mode Setting", "VFO Mode Setting", "Exit") stay in English even when another language is selected, while the rest of the window is translated. They should show the chosen language like every other caption.

Command1Captions holds the three captions as QT_TRANSLATE_NOOP entries under the context "frmMain". The markup only records a context for extraction. At runtime the lookup has to use the same context string the class's tr() uses. For a class inside the kvr27 namespace that context is probably the qualified name "kvr27::frmMain", so a plain "frmMain" finds nothing and the English source comes back. The simplest fix is to record the captions under "kvr27::frmMain". Keeping "frmMain" and changing every lookup site would be the other route, but the extracted entries would then no longer line up with the class's own tr() strings.

I still need to check how the captions are translated where the buttons are built. The translation files probably need their entries moved to the new context, or the existing translations are lost. Alongside this, the memory window's buttons, title, row menu and grid name get translation markup too. A test should switch to a non-English translator and assert that each Command1 button's text is the translated one.